When the order service refuses a batch save, the import window asks whether to resubmit. It shows the service's message with "是否重新提交?" appended on the same line. If the refusal is long, such as an error page, a stack trace, or very long lines, the box cuts the text and the question is lost with it. The user then sees only part of the server's words, presses 确定 without knowing it resubmits the order, and the order goes out again. The question must always appear in full, on its own line, after the start of the service's message.

At the moment `resubmitText` returns a plain QString: the "网络不好…" sentence when the refusal is `unreachable`, and otherwise `refusal.message` followed by " 是否重新提交?" with a space between them. Whatever shows the box bounds a one-line text, keeping only a line's worth of it. So after a 700-character error page or a forty-frame stack trace, the tail that holds the question is dropped. This is a real hazard, not just a cosmetic one, because the 确定 button re-sends the order while its meaning is no longer on screen.

The fix I'd rather avoid is cutting the message myself to some length before appending the question. That depends on knowing the box's limits from out here, and it still puts the question on a line the box may trim. Instead I'll build the text as a `BoxText`: the service's message first, then `line(question)`, so the question is a separate line the box owns and keeps whole. The bounding of the service's part stays with the box. If the message is empty or only whitespace, I return the question alone so no blank first line appears. The unreachable case keeps its fixed sentence.

There are three other places where service text sits in front of the app's own words. The shop-name notice in `selectFilesButtonClicked` and in `tfhomeorders_OrderListWidget::onSelectPhotosClicked` puts `storesname` before "没有设置本地云导片路径…" on one line, so a very long name would push the notice out. There the sentence has to stay on one line, so I'll cap the name with a new `ServiceText::inLine`, using `kInLineChars` of 120 so the words that follow fit inside the line the box keeps. The batch-delete confirmation has the same shape: the service message, then "，需要继续提交吗？". I'll move its question onto its own line with "\n" and update the expected texts in the batch-delete test to match.

The existing report test now expects "服务器忙\n是否重新提交?". For the new test I want a data-driven case that covers:
- a short word,
- a single-line error page of at least 700 characters,
- a stack trace of 40 extra lines,
- two lines of 300 CJK characters each.

For each case I pick one file, make the batch endpoint refuse with that message, and answer Cancel. The test then checks three things:
- exactly one box appears,
- its text ends with "\n是否重新提交?" and starts with the first 12 characters of the refusal,
- only one batch request was sent, since Cancel must not resubmit.

The order-list test also gains a row with a 1,000-character shop name and expects the name cut by `ServiceText::cut` at `kInLineChars`.

I still need to confirm that `BoxText` converts implicitly wherever `resubmitText` is used. If some caller still takes a QString, it needs adjusting.